The main window's toolbar, its File, Tools and Help menus, its hot keys and the 詳細 button are not wired to any commands yet. A user cannot start file, help or option actions from those places, and the toolbar does not follow program state. The wanted outcome: every command works from the window. Tool buttons track state, such as the SI display toggle and whether column delete and move are allowed.

Today the constructor builds the condition controls, the detail panel and the menus, but nothing connects the toolbar keys or the new menu items to handlers. Form_Load sets up the index array and the short-load flags, but never syncs the DispSI tool button with gSIDisp, and it never enables the commands that depend on load state. Form_Unload makes a fresh ProjectCommands on the stack for its save prompt. That only works while nothing else needs the same instance. Other code now reads Commands().mblnLoading, for example cmbDRoot_Click keeping a loaded project's gamma. So the window should own one command object and reach it through Commands(), not build a second copy whose state nobody else sees.

I will add a BuildCommands step after BuildMenus. It connects actions, the toolbar and keys once the widgets exist. Form_Load will then check DispSI from gSIDisp and call EnableWaitingCommands. ToolButton lookups can return null, and the column enable callers guard for that. Tests should confirm three things. The DispSI check state matches gSIDisp after load. The unload prompt saves through the shared Commands() instance. Items whose callbacks are empty stay disabled.